A test helper that takes the program's file name from a command line has its own hand-written reading of quotes and spaces. It should read command lines the same way the platform code does, so tests and the installer can't disagree about which program a command line starts.

Today `ProgramFileName` parses the command line itself. If the line starts with a quote, it takes the text up to the closing quote, or to the end if there is none. Otherwise it takes the text up to the first space. It then keeps whatever follows the last slash or backslash. This copies logic that `platform/command_line.h` already owns, and the two can drift apart, for example on odd quoting. I'll include that header and take the first reading from `platform::ProgramCandidates`. I'm assuming the first reading is the first-word or quoted-start reading the comment describes, and I need to confirm that order. I'll reword the comment so it no longer claims a parsing rule of its own.

For edge cases: if there are no candidates, I use an empty program. For the slash strip I rely on `find_last_of` returning npos, and npos plus one wraps to zero, so a name without a directory comes back whole and an empty line gives an empty string. A test should pin down a quoted path with spaces, an unquoted path followed by arguments, a bare name with no directory, and an empty line.